Many test files and testkit helpers each define their own private read_text helper. The copies differ on an unreadable file: some return "<unreadable>", some "(unreadable)", and some an empty string. I want one shared helper with a single behaviour, so that when a file cannot be read, failure messages say why.

This test file has its own read_text. It reads the file with platform::read_file and returns the text, or the literal "<unreadable>" if the read fails. The same few lines are repeated across the setup, update, standin and testkit sources with different fallbacks. One copy in the updates-dir tests also fires an EXPECT_TRUE on its own, and the server_process copy goes through std::ifstream. Because the fallbacks differ, a failing comparison reads differently depending on the file, and none of them give the reason the read failed.

I'll move this into a shared testkit/file_text.hpp. Tests that compare file contents get testkit::read_text, which probably reports "<unreadable: why>". Here I just include the header and add a using-declaration, so the test bodies stay unchanged. Callers that really want an empty string on failure, such as parsing an exit code, a pid, or nginx logs, get a separate read_text_or_empty rather than a flag on one function. That change in the other files is what allows those copies to go. No expected value in this file appears to hard-code "<unreadable>", but I should grep to make sure.